When a JSON Lines recording is replayed or turned into a scenario, the tools treat it as having masked card data, though such recordings never say so. The sim's replay banner then claims "card data masked as recorded" when nobody knows. Only raw recordings, whose header states it, should be reported or treated as masked.

Right now RunReplay in the sim prints ", card data masked as recorded" whenever recording.Masked is true. For JSON Lines, Masked defaults to true with no evidence, so the message asserts something the recording never said. The monitor side has the same gap: ToScenario passes recording.Masked straight to ScenarioFromRecording, and the replay Player compares responses only in masked form. I am adding a MaskKnown flag to Recording, set only by LoadRaw, and I am keeping Masked's default as it is. Changing that default would quietly change the comparison behaviour instead of recording the uncertainty.

In this file the banner should mention masking only when MaskKnown && Masked. The scenario writer gets the same combined value. The monitor replay threads maskKnown through RecordedCommands and Player. When the mask is unknown and differences appear, it retries with clear values and keeps whichever comparison yields fewer. Tests should check that a JSON Lines replay omits the masking note, that a raw recording with a masked header keeps it, and that a clear JSON Lines recording matches a live pad without spurious differences.